The workbench window does not follow the desktop's light or dark appearance reliably. A web view prepared before the desktop reports its appearance keeps the stale look. After the main window closes, the page's script connection stays attached to a dead page, and the next window's page never gets asked for its preferences again. Each new workbench window should open with the current system appearance and report its own preferences.

Today openWorkbenchWindow takes the prepared web view from preparedWebView_ and uses it as is. It only makes a new one through makeWorkbenchWebView when nothing was prepared. The page scripts are baked in when a view is made. So a view made early, before the desktop answered dark or light, carries the wrong appearance. I'll have WebViewConfiguration remember what it built the last view for and expose lastViewIsCurrent(). openWorkbenchWindow then drops a stale prepared view and makes a fresh one. Rebuilding is simpler than patching user scripts into an existing content manager. The cost is losing the head start of the prepared web process, and only in that case.

When the main window is destroyed, onMainWindowDestroyed only clears mainWindow_. I'll also detach the script bridge so the gone page can't reach native code, and tell the launcher's appearance that the workbench window closed. The appearance lives behind the Launcher, so attach and launcher_ have to become non-const. The appearance shell also needs accessors for the windows and the bridge. Tests should pin down three things: a stale prepared view gets replaced, a current one is kept, and closing the window detaches the bridge and resets the appearance state.